Finding sheets ringed by edges traces every edge shape in the picture, including the many small specks and fragments that can never form a large enough sheet. That tracing is wasted work on busy pictures. Only shapes big enough to pass should be traced, with the same sheets found as before.

Today `sheetsRingedByEdges` hands the whole `edgesNear` mask to `cv::findContours`. It then keeps only outlines whose rectangle is big enough, presumably against `kMinBoxShare` of `level.total()`. Every small fragment still gets traced and fitted first. I want to drop those before tracing by passing a mask that holds only the large edge shapes. The run labelling in `closedPieces` already groups the edge-free areas by runs and union-find, so I am pulling that into `labelRuns`, which takes which value to follow and whether to join across corners. `closedPieces` then calls it with `false, false`. A new `largeEdgeShapes` calls it for edge pixels with corner joining on, because `findContours` follows 8-connected outlines and a diagonal step must not split one border in two.

The size test has to match the later box check and not a raw pixel count. A border is a thin ring with few pixels but a large extent, so I measure each shape's extent. Pixel count would wrongly drop real sheets. `labelRuns` now flattens `parent` to roots, so `closedPieces` can index areas by `parent[i]` directly. Tests should check that a tiny speck yields nothing, that a large thin ring with diagonal joins is still found whole, and that `closedPieces` results do not change.